Drawing a pass is slow when there are many sprites. The pass walks nodes in sorted order, which jumps around in memory, and each sprite's per-frame data is scattered across its object. Drawing large scenes should cost fewer cache misses. Sprites should draw exactly as they do today.

In this sprite class, what drawing reads every frame is spread through the private block. FlatRotation comes first, then the region and atlas fields. CornerOffsetsEnabled, Material, Vertices, AxisRight, AxisUp and AxesReady come later, after the atlas fields and mixed in with CornerOffsets and the DrawTransform matrix. The render module is going to prefetch a fixed number of bytes from the start of each node a few records ahead. The base class is moving its hot fields to its front for the same reason. For that prefetch to help, the sprite's hot fields have to come right after the base's, inside the prefetched span. So I move CornerOffsetsEnabled, AxesReady, the two axes, the four vertices and the material to sit directly after FlatRotation. I add a comment pointing to the same ordering rule in CNodeBasement.

This is purely a reordering. No field is added or removed, and the default initializers stay as they are, so behaviour should be unchanged. I still need to look at the constructor's member-initializer list: if it names these members, their order now differs from the declaration order, which can trigger -Wreorder warnings. A layout test would be fragile. The existing render tests drawing sprites should keep passing, and the render-frame test covering late registration already pins down the drawing loop.